Two simulators cannot run side by side on the device port the application actually dials. The second one fails because every device binds 127.0.0.2 and up on the same TCP port, for example 5000. The user needs a way to ask for an address automatically, with `--address auto`. That lets several simulators each keep port 5000 while giving every device a distinct loopback host.

Right now `--address` only takes a literal address, and `start()` runs `startNetwork` once per device. On a bind failure it prints "cannot listen on …" and gives up. So a second simulator using the same port dies as soon as its first listener collides. Picking another port isn't an option, because the application dials 5000. The room to move is the address. Loopback covers 127.0.0.0/8, so I can step the base by 256 to reach 127.0.1.2, 127.0.2.2, and so on, up to a bounded number of attempts.

An attempt only counts if every network device starts. A partial success has to be torn back down before the next base is tried. That means pulling the teardown out of the destructor into `stopNetwork`, and having `startNetwork` return its error text instead of printing it, so that only the last failure gets reported. Serial devices keep starting separately. The test runs two instances with `auto`, port 5000 and two devices each. It checks that all four devices are on port 5000, all sit under 127.0.x, all answer Poll, and all four hosts are distinct.